Teamlink's main window owns its whole run. The pass loop, the stop and cancel flags, the loggers, the memory monitor, the instance lock, the daily and memory restarts and the upload walks all live in the window class alongside its widgets. Tests and other code reach into the window's public fields to steer a run. This makes the run hard to follow and hard to test without the GUI. The run's behaviour should be separate from the window. The window should only show what the run reports and pass on the user's and the console's commands, and the run's behaviour must stay the same.

Today TEmpHandlerMainForm inherits QMainWindow and teamlink::UploadHost. It carries every piece of the run as public members. These include the display and logging calls (DisplayStatus, LogMsg, LogFailMsgWithDesc, DisplayStatistics and the rest), PerformActivitiesOnePass and IdleForSecs, and the four UrlLine walks. It also holds StopActivities and CancelActivities, the restart checks with DoRestart and restartArguments, and the whole LogMemInfo family. Its public flags (Aborted, CancelRequested, ActivityInProgress, FPgmWillEndAsExpected and others) are set and read directly by tests. Its private state mixes window concerns with run concerns: m_runDepth, m_startAfterRun, m_closing, m_criticalErrors, the instance lock, FLogger, FMemInfoLogger and FMemInfo. In the source file, the file-level Initialised and ConnectDB flags, and the resetUnitState helper that tests use, belong to the run as well.

The cause is simple. There is no boundary between what the run decides and how the window shows it. I want the run to move into its own object that the window creates and owns. The run should talk back only through a narrow view interface: a status, a wait text, a record name, a fail text, the three statistics counts, the enabled state of the three commands, minimising, posting a message to the window, closing it, the program title, and giving up the running caption. The window implements that interface privately. Outside code then cannot call showStatus and the like on the window, and the run sees only what it needs. Because the base is private, the constructor has to take the RunView reference inside the class, then hand it and the version string to the run.

I could have kept the methods on the window and forwarded them one by one, or used Qt signals from the run to the window. Forwarding keeps the bloated surface, and the problem is that surface. Signals would make the run depend on QObject and make it harder to read which display calls a pass needs. A small abstract interface keeps the run testable with a fake view later. The window's public API shrinks to a run() accessor, setPassRoutine (now forwarding to the run instead of storing m_pass), designTimeCaption, EndSession, and the read-back getters that tests use on what the window shows.

The order of set-up and tear-down needs care. The run is built before the log views and file-name labels exist, so connecting the run's logger to them has to happen after they are made. In declaration order the views sit after m_run, so they are destroyed first. The end lines have to be written in the window's destructor body, while the views still exist, and not from the run's own destructor. The messages 1129 and 1130 leave this header, so whatever posts or handles them must now get them from the run's side. HandleAppMessage and OnWindowMessage stay on the window and must pass the console's messages and the posted run message to the run. closeEvent and FormCloseQuery still have to respect a run in progress, and they now ask the run for that.

Other code has to follow. Tests change from form.ActivityInProgress to form.run().ActivityInProgress, and likewise for IdleForSecs, StopActivities, CancelActivities, Aborted, CancelRequested, FPgmWillEndAsExpected, runInProgress and DoRestart. The memory test hook becomes run().memory().setMemoryInfo. The open-once database flag moves with the run. Any remaining caller of resetUnitState needs a look, because it probably becomes unnecessary when each run owns its own state.

The tests should pin down that behaviour is unchanged through the new path. Sending the console's end message twice still stops the run with exactly one wait line, then closes and sets FPgmWillEndAsExpected. A wait stop still shows "Waiting For Process To End Before Stopping", and a now-stop does not and sets Aborted. An end message to an idle window still closes it at once. An error in a step is still logged while the pass keeps idling. The user's restart still starts the restarter with three arguments built from the program's own command line. Start after cancel must not open the databases again.